Numeric fields posted from a form are read leniently today: a leading number is taken and the rest ignored, and text with no number becomes 0. So "$2.00", "1,50", "12 searches" or "1.5.0" are stored as some number without any warning. A strict way to tell whether a field holds exactly one plain number is needed, so the form can come back refusing the field and saying why.

The only reader of numbers here is Val, which follows the old BASIC rule: it takes whatever number leads the text, reads "&H" and "&O" prefixes as hex and octal, and gives 0 when there is none. That cannot tell a typed "0" from rubbish, and it quietly truncates "12 searches" to 12. Changing Val would break every caller that relies on that behaviour. Calling strtod directly is no better: it accepts hex, "inf", "nan" and leading blanks, and would need end-pointer checks anyway. So I'm adding a separate function that returns an optional double. It trims spaces, tabs, CR and LF from both ends, then scans by hand for an optional sign, digits with at most one point, and an optional exponent that must have digits. Only after that does it hand the text to strtod.

Edge cases to pin in tests: ".5" and "5." pass, while "." and "" fail. "1e" and "1e+" fail. "1.5.0", "1 000" and "&H10" fail. "1e999" fails because strtod overflows to infinity. Padded values such as " 2\n" pass. strtod reads the decimal point by locale, so the program's locale probably needs a look. The numeric fields on the form still have to call this, and they should report refusals through the new refusal lines.